When the main form receives a command, it works out the owning work page and button role itself: it scans every page's buttons, scans again for the role, then asks the tool bar window whether it and the button are enabled. The page should answer both questions from its own state, so the rule that a command must not run a disabled button stays in one place.

Today TSDIAppForm::ButtonPage loops over the three pages and every role from brPort to brExit, comparing WinIds::ToolButton of each button number with the id. Command then repeats the role search on the page it found. The enabled check combines work.ButtonEnabled, IsWindowEnabled on the tool bar and a TB_ISBUTTONENABLED message. That is two lookups and three state sources for one decision, and it pulls page internals into the form. I'll give TWorkPage a RoleOf(commandId) that returns a std::optional role, so "not mine" needs no -1 or brPort default. I'll also add a Clickable(role) built from the page's own recorded state: m_enabled[role] and m_toolBarEnabled, which I probably need to confirm SetToolBarEnabled keeps.

Command becomes one loop that asks each page in turn. It continues past pages that don't own the id and returns early when the button is not clickable. ButtonPage and ButtonEnabled then have no callers, so I remove them and their declarations, and add the optional include to the page's header. I still need to check that an id owned by no page reaches the same code after the loop as before. Tests should cover these cases: a command for a disabled button, or one sent while the page's tool bar is off, does nothing; an enabled button runs its handler; and an id that matches no page's button is left to the rest of Command.